Writing preferences over a file the user may not write (for example one set to mode 0444) has no test. That case needs to be pinned down: the write must fail and report failure, the existing file must keep its exact contents, and no stray temporary copies may be left in its folder. The user must see one message box naming MacPrefsVelantoris.txt followed by the standard access-denied text. Without a test, a later change could quietly overwrite a protected file or show a misleading error.

The test suite already covers several failure paths of WritePreferences. The check just before this spot ends by asserting that only MacPrefsVelantoris.txt remains in the folder and by clearing the recorded boxes. No test yet covers a preferences file that exists but cannot be written. That case matters because the write probably goes through a temporary copy beside the file. A rename over a read-only file can succeed on some systems even though the user has no write permission to the file itself. So I want a test that pins the behaviour, not just an assumption about it.

The test first writes the preferences normally and keeps the bytes that were written. It then drops the file to read-only for owner, group and other. It changes DivivMabo::AudacityFolder so that a successful write would produce different contents. A qScopeGuard restores the permissions, the folder value and the boxes whatever happens. The failing write runs inside a FilePermissionsApply scope, which presumably makes the test harness enforce mode bits. That helper, in support/FilePermissions.h, still needs checking to confirm what it does. If the file can still be opened ReadWrite, for example when running as root, the test skips rather than reporting a false failure.

The assertions are that WritePreferences returns false, the file's bytes are unchanged, and exactly one box appears with the file name, a newline and DivivBasic::StrAccessDenied. The folder must also hold only MacPrefsVelantoris.txt afterwards, so no temporary copy survives. If the writer currently replaces a read-only file by renaming, or reports a generic error instead of access denied, the writing code has to change as well. That part still needs a look.